The arbiter's rejection reasons are built by a small formatter kept privately in this file. It writes into a fixed 240-byte buffer, so a longer reason would be cut off without any warning. It also accepts only up to four doubles, and it repeats formatting that the project probably already does in a shared place. I want the arbiter to build its reasons the same way as the rest of the code, with no fixed length limit and no private copy. Every message must read exactly as it does today, because users see these reasons when a wave is rejected.

Today each check in the anonymous namespace (too_strong, out_of_range, tiles_disagree, gain_varies, not_whole) returns early when its condition fails. Otherwise it fills why by calling a local format helper and returns true. That helper takes a C format string and up to four doubles, defaulting the unused ones to zero. It calls snprintf into a 240-character stack buffer and returns the result as a std::string. The extra zero arguments are harmless because the format never reads them. The buffer size is the real weak point: snprintf truncates quietly, and a caller would get a clipped reason with nothing to show it happened. The helper also restricts every message to doubles, and it keeps its own copy of formatting logic in this file.

The plan is to drop the local helper, and with it the cstdio include, and call printed at each site. printed probably comes from a shared header, perhaps through arbiter.h or something it includes. I still need to confirm that it is declared where this file can see it, and that it takes a printf-style format with variadic arguments. If it sizes its output from the formatted length, the truncation problem goes away without choosing a bigger buffer. I prefer that to simply raising the buffer size or adding more default parameters. Either of those would keep a private formatter that has to be maintained beside the shared one.

Call arguments stay the same. The values are still e.strength, e.period, e.angle, e.max_strength, the coherence percentages, the spread and chi values, and -e.lowest_z. The format strings, including the %% escapes and the %.3g limits, must stay byte-for-byte identical. I have to check that every argument passed is already a double, since the new function will not convert them the way the old double-only signature did. They all look like double fields or products with 100, but the types in WaveEvidence and Parameters need a look. The lattice check sits between the edited sections. I must make sure it, and any other code in this file, no longer calls format, or the file won't compile once the helper is gone.

A test should build evidence that triggers each check and compare why against the exact expected strings. That covers rounding such as %.0f on percentages and the %.3g forms. One case should produce a reason longer than 240 characters, for example through a very large strength printed with %.1f or a long message, if one is reachable. That case would confirm that nothing is cut off. It is also worth checking that why stays untouched when a check returns false.